Two test files each keep their own private copy of the helpers that make compressible text and seeded pseudo-random bytes, and the copies have already drifted to different filler sentences. Tests should share one definition so their content cannot diverge further.

Today each of two test files defines, in its anonymous namespace, a function that repeats a sentence until it reaches n bytes, and a linear-congruential generator that fills n bytes from a seed. The generators match, but the compressible text differs: one repeats "the quick brown fox…", the other "all work and no play makes a dull package." The shared TestSupport module already provides TempFolder and WriteWholeFile, so that is where Compressible and Random belong. I declare them in its header, adding <cstddef> and <cstdint> for size_t and uint32_t, and define them next to TempFolder::File.

I keep the "all work and no play" sentence. Any test in the "quick brown fox" file that depends on exact bytes or compressed sizes needs a look, though most probably only needs text that compresses well. Each test file drops its local copy and brings the shared names in with using-declarations inside its anonymous namespace. A test should check that Random returns the same bytes for the same seed, that different seeds give different bytes, and that both helpers return exactly n bytes, including for n of zero.